The relay-mail tests treat buyer@harbor.example as the Harbor login's own sender address. That only holds while a stored mail address exists for the login, which is probably not the usual situation. A login without a stored address should send as its login name at the distributor's domain, here harborhq@kestrel.example, and that path gets almost no coverage. The delivery, header and rights tests should send as that default address. Stored addresses should only appear where a test sets one up itself, as for GREENVAL.

Today the delivery tests sign on with kHarborLogin and put buyer@harbor.example in the From header. That header is also the recipient in several places. The tests pass only because the sender check accepts buyer@harbor.example as Harbor's own address, which probably depends on a stored EM_USERS row for HARBORHQ. Once that implicit row is gone, the check should fall back to the login at the distributor's domain. Then harborhq@kestrel.example is the legitimate sender and buyer@harbor.example stays only a destination.

So I am moving every From in these delivery tests to harborhq@kestrel.example and leaving the To addresses as they are. In the non-ASCII test the display name "Häfen Einkauf" stays. Only the angle-bracket address changes, and the expectation on the relay transcript has to follow: the base64 encoded-word, then " <harborhq@kestrel.example>". The first test still has to pin the hand-off to the relay and the move to Sent, and only the sender line differs.

The same switch is needed in the relayed-mail fixture text, including the header-injection test. The parametrized rights suite needs it too. There the case-insensitive domain comparison becomes HarborHQ@Kestrel.Example, and the two-sender refusal now pairs harborhq@kestrel.example with the forged ceo address. GREENVAL's stored address has to be inserted outright rather than updated, which suggests no default row exists. The case that refused login@domain while an address was stored no longer fits the default setup and should go, or move to a test that stores an address itself. A forged kestrel.example sender must still be refused.